When a table is saved in a format that replaces some characters, the loss warning only says that characters are lost. If a replaced character is "|" and a value contains one, that bar comes back as a line break on reload. Users should be told this specifically so they can fix the value before saving.

Today `Of` walks the entries and adds `TLoss::Characters` whenever `HasCharactersLost(entry.value, limits)` is true. `TLosses::Lines` then builds one line per loss kind, naming the first affected entry. Nothing in that line says which character goes, so the "|" case reads like any other substitution. In fact it quietly turns the value's text into a multi-line value. I want that caught at the point where the characters loss is recorded. If `limits.replacedCharacters` contains '|' and this entry's value does too, I mark it on `TLosses` with a `SetBarsBecomeBreaks` setter and a `barsBecomeBreaks` flag, which `TLosses` needs to gain. `Lines` then appends a clause to the characters line.

The check sits inside the `HasCharactersLost` branch, so the note only appears when the characters loss is already reported. I am adding one clause to the existing line, not a separate loss kind, because the loss is the same and one entry already triggers that line. The bar note has to apply across all entries even though only the first affected entry is named. Tests should cover a format that replaces '|' with a value holding a bar, which gets the clause. They should also cover a value that loses other characters but has no bar, which keeps the plain line.